The chart window's route file commands do not work yet. These are loading an existing route, saving the current route, deleting a route file, converting existing routes to GPX and editing a route, and they sit greyed out in the menus and on the File toolbar. There is also no Edit Route entry under the Route menu. Users need these dialogs so they can reuse routes they have saved and manage them.

The menu table gives every entry an owner, and OwnerBuilt decides which owners count as implemented. Today only ChartWindow, TideWindow and Wind return true, so everything tagged Routes stays disabled. That covers Load Existing Route and Save Current Route, and it is why the File toolbar's Load Route button (index 2) is still greyed out. "Convert Existing Routes to GPX" is tagged Files, but it belongs with the route dialogs, so I retag it Routes. The Route menu needs an "&Edit Route" entry, placed after Save Current Route and before the separator. I am assuming the Routes tag maps to Owner::RouteFiles. That needs checking, and if it is right, adding RouteFiles to OwnerBuilt enables the whole group at once rather than flipping entries one at a time.

The handlers live in frmChart. I need the _Click slots for each command, an installRouteFileCommands step called from buildMenus, and an afterRouteDialog that refreshes the legs list, status bar, menus and chart after a route is committed. The toolbar test should now expect File button 2 to be enabled. Button 8, Load User Wreck Database, must stay disabled.